Today a reception assessment says which samples look degraded, but not what C/N0 each sample was compared against. Callers such as plotting or export code cannot show a sample's expected value next to its measured one. They should be able to get that per-sample expected C/N0 from the assessment. Samples with no expectation yet should be marked NaN. Existing callers must keep working without changes.

Right now assess_reception builds an Expectation and runs scan_degradation, then reduces the Degradation into a result::Assessment. The expected C/N0 is computed inside Scanner::take_sample through expectation_.of, used for the drop, and then thrown away. I want to record it per sample in the Degradation, sized to set_.size() and filled with NaN, so samples that never got an expectation show that. take_sample only knows the series index, so it also needs the sample index i. It can then read cn0 from set_.samples[i] instead of taking it as a parameter. The value is written only after expectation_.of succeeds.

I could add the vector to result::Assessment. But it is a large per-sample array that most callers don't need. So I'll add an optional output pointer, defaulting to nullptr, and move degradation.expected_db into it, which means degradation can no longer be const. If there are no epochs, the early return leaves the output untouched. A test should check that there is one entry per sample, and that samples without an expectation stay NaN.